The launch has no complete list of the store keys the program legitimately keeps. Without one, saved data such as the editor's level list may be treated as unknown or dropped at a write. Every owner of store keys, including the click-through ad counter, should report its keys so the app can declare all of them.

Right now QPClickAdAnalytics keeps one counter per ad kind under countKey(type), which is "kUserDefaultQPClickAdAnalytics_" plus the kind's name. The constructor loads each counter by looping over a four-item list it writes out inline: banner, nativeBanner, interstitial, rewardVideo. Outside the class, those keys can be had only one kind at a time, through the public countKey. The app-level storeKeys in AppDelegate has to collect every key, so this class needs a static storeKeys that returns countKey for each kind.

To keep the constructor and storeKeys from drifting apart, I'll make the kind list one constexpr kAdTypes array in the header and use it in both places. The test can use it too. Deriving the keys from countKey, rather than writing the strings out, keeps the declared names and the stored names the same. The header needs <vector>. The launch test should record a click of every kind, then check that each key in the store's dictionaryRepresentation appears in AppDelegate::storeKeys().